The same table of powers of ten is written out three times: in the significant-digit rounding code, in the field scanner header, and inside the integer formatter. The copies differ in length, and a fix or extension to one could miss the others. I want a single shared definition used by all of them, with every result staying exactly the same.

This file's anonymous namespace holds kIntegerPowers, nine entries from 1 to 100000000. RoundSignificantDigitsFast uses it in three ways. It compares the scaled whole part against kIntegerPowers[count] and kIntegerPowers[count - 1] to adjust decimal_exponent. After rounding up, it checks for a carry into an extra digit and resets whole to kIntegerPowers[count - 1]. The scanner header keeps its own nine-entry copy in scan_detail, and FormatInteger keeps a local twenty-entry kPowers reaching 10^19. I'll put one uint64 table in a common header and include it everywhere. I'm choosing it over promoting the scanner's scan_detail copy, which is scanner-private and too short for the formatter.

The shared table has to cover the largest index any caller uses. The formatter's estimate can reach 19, and 10^19 only fits in an unsigned 64-bit type. Here count is at most 8 if the old table was never overrun, though I should check how count is bounded before the lookups. Swapping tables changes no comparison. I'll also tidy include order in the touched files. In the field scanner, I'll confirm that DigitRun still comes through its header before dropping the direct include. Tests should confirm that rounding is unchanged where rounding up carries into an extra digit, and around the bounds kPowersOfTen[count - 1] and kPowersOfTen[count]. FormatInteger's digit counts should hold at 9 and 10, at 10^18 - 1 and 10^18, and at the extreme int64 values. Integer and real scans should hold for fields longer than eight digits.